The random generator exposes its state as a public field, `RandSeed`, which any caller can read or overwrite directly. That name is misleading: it is the generator's current position in its sequence, not a seed. Direct field access also means there is no single point through which the state changes. I want the state readable and settable only through the generator's own interface. The model's `RandSeed()` and `SetRandSeed` accessors, the batch code, and the engine tests should all keep behaving exactly as they do now, with the same sequences and values.

Right now `TRandom` has a public `uint32_t RandSeed` that starts at 0. `Uniform` advances it with `NextState` and returns `UniformOf` of the new value. `Seed` overwrites it in three cases: from the low 32 bits of the high-resolution clock for 0, with the value itself for a positive number, and not at all for a negative one. Several places reach into the field directly. The simulation's `RandSeed()` and `SetRandSeed` do, and so does `FirstTrialState` in the batch code. The engine tests both assign it to place the generator at a chosen point and read it back to check where a draw left it. So the field does double duty as "seed" and "current state", and nothing controls who writes it.

I'll make the field private as `State_` and add a `State()` getter and a `SetState` setter. I considered keeping a public member under a better name, but then anyone could still write it silently. I also considered dropping the setter, but that doesn't work: batches must place a trial's generator where the sequence would stand, and the tests position it exactly. So the setter is a real part of the interface, and I'll document it that way. The model's public `RandSeed()`/`SetRandSeed` names stay as they are, because callers of the simulation use them. Only their bodies change to go through the accessors.

Every caller has to move over. That means `Seed` and `Uniform` inside the class, `FirstTrialState`, the simulation accessors and the tests. The comments that describe `Seed` and `Uniform` in terms of `RandSeed` need rewording to refer to `State()`. `Normal` and `PolarAccepts` may touch the state too, so I'll check them. Any other code still using the old field will fail to compile, which makes missing spots easy to find.

The tests should pin down the exact same behaviour through the new calls:
- Setting the state to 0 gives a first uniform of 2^-32 and leaves the state at 1.
- Seed 1 produces the known three-value sequence and states.
- A negative seed leaves the state untouched.
- Seeding with 2147483647 stores it unchanged.
- Clock seeding eventually gives a different state.
- `Normal` with SD 0 returns the mean but still consumes its rejected pairs, so the state matches a reference LCG stepped by the number of draws.
- Starting from state 1, the first pair is rejected, leaving the generator four steps along after one normal draw.